Several test files each carry their own private copy of the same small helper that reads a whole file into a string in binary mode, and some also carry a matching copy for writing a string to a file. The copies are identical and have to be kept that way by hand. I want the test suite to use one shared way of reading and writing whole files as text, so the printer settings tests and the ini file tests stop duplicating this code, and a later fix or change to how tests read files happens in one place only.

Today the printer settings test file defines its own ReadText in its anonymous namespace: it opens the path as a binary ifstream, streams rdbuf into an ostringstream and returns the string. The ini file tests define the same ReadText plus a WriteText that writes a string_view through a binary ofstream. Both are local, so each test file keeps its own copy, and the printer settings file pulls in <sstream> only for that helper. The tests already share a support header for temporary folders, testing::TempDirectory, so a shared text-file helper fits next to it under the tests support area.

I plan to move the reading and writing into a shared test support header, declared in the same testing namespace that TempDirectory uses, as ReadFileText and WriteFileText. In the printer settings tests I drop the local ReadText and the <sstream> include, include the new header, and call testing::ReadFileText at each place that read the file: after writing the six window keys, before and after the refused writes, and when checking the freshly created splab.ini. <fstream> stays, because the refused-values test still seeds its file with a plain std::ofstream. That write is text mode, unlike WriteFileText, but I leave it alone, since the comparison there is only against what was read back before the refused writes.

The shared reader has to keep the binary mode. Several expectations compare exact bytes, including "\n" line endings and, in the ini tests, "\r\n" input and bytes like \xe6\xf8\xe5. A text-mode read on Windows would fold line endings and break those comparisons. The shared helper must behave exactly like the copies it replaces, so no test result changes.

The ini test file gets the same treatment for both helpers, and other test files probably hold further copies that are worth a look. The new support file needs to be added to whatever build target compiles the test support code. No new test is needed: the existing ones, especially the byte-exact round-trip check in the ini tests, already confirm the shared helper reads and writes exactly what the local ones did.